A merge that fails or is stopped partway can leave the result target damaged or leave stray files behind, and it is unclear whether the main table is still loaded afterwards. What is wanted: any failure, wherever it happens, leaves no result and no leftover file, and the previous target file is exactly as it was. The main table should be loaded again when the office is still reachable. If the office connection is lost, that is reported. A stop should work in any phase, and the next run should still work. This matters because a failed merge must never cost the user the file they already had.

Today MergeRun::Run chains a guarded indexing step with MergeIntoMain. The comment there says the main book is untouched until the merge step, so a failure before it keeps the book loaded. That holds for ordinary exceptions. It does not hold when the office itself goes away while the add keys are being read, because then the loaded main book is gone too. Guarded turns every std::exception into LastError and nothing more, so a lost connection cannot be told apart from any other failure.

I'll catch automation::ConnectionLost separately in Guarded. It will record the message and set a per-run officeLost_ flag, which Run resets at the start. If indexing fails and the office is lost, Run reopens MainFile when ReloadMain is set and otherwise marks MainBook as -1. Only after that does MergeIntoMain run. Reloading there, and not deep inside IndexAddTable, keeps the recovery in one spot. The run can then report MainBookLost() truthfully.

For the target, storing straight to the final path means a failed store or close in the middle leaves a half-written file in place of the old one. The store will instead go to a hidden temporary file beside the target, named with a ".tabloom-" prefix. On success it takes the target's place in one step. Without a commit it is removed. I'm keeping this behind the files abstraction, so the fake office in tests sees the temporary under its URLs and I can check that none survive. A folder that refuses files should fail before any StoreAsURL call, with "Cannot write in the folder: …" as the message. The disk implementation probably needs its own tests for mode, symlink and name rules. Those belong in their own test file.

There are several edge cases to cover. A failure can come from the first store, the final store, the close, a later add-row read, or the connection dropping during key reading, sheet removal or copying. All of them must leave ResultPath empty, LastStopped false, a non-empty LastError, the earlier target intact and no temporaries. MainBookLost must equal whether the office was lost. Stops are the other case. A stop requested from a phase listener in any phase must end at the next safe point with kStoppedMessage and write nothing. It must not lose the main book, and a following run to another target must succeed. Block writes refused by a protected sheet should fall back to single-cell writes, and the outcome should match the ExactCalls path.

In this test file I'll add a Temporaries helper that scans office.files for "/.tabloom-". Then come a table-driven failure test using FailOn and LoseConnectionOn on a fresh FakeOffice per case, seeded with an earlier result. Next is a success test checking the ".ods" suffix rule, one file created, no temporaries left, plus the refused-folder case. There is also a phase-order test that pins ReadingAddKeys, StoringTarget, RemovingSheets, Copying, ReadingMainKeys, Copying, StoringResult, Closing and ReloadingMain. The stop-in-every-phase loop and a comparison of cell maps for refused versus exact writes complete the set. The case table holds std::function, so the file needs <functional>.

The argument parser also gains --office-timeout and --verbose, which are tested elsewhere. The real-office copy test probably needs a protected-sheet variant as well. I'll check that FakeOffice supports FailOn with a start index and count, LoseConnectionOn, and ClearCalls before relying on them here.